Our base64 conversion functions disagree with the system functions they emulate in ways callers can observe. When encoding, we break a line after every 64th character. The system never breaks a line just before the final padded group, so that group stays on the previous line even when the line runs past 64 characters. The system also reports the computed size, where we report the number of characters actually written. When decoding fails on bad data, we leave the size untouched, while the system reports how many bytes preceded the fault. Callers and round-trip tests that compare against real output need identical text and sizes.

Today NativeCryptBinaryToStringA writes each character through a small helper that counts characters on the current line. It writes the separator the moment the count reaches kLine, which the comments treat as 64. After the loop it writes one more separator only if the last line was left unfinished. The padded tail group goes through the same helper, so it can be split onto a line of its own. The returned size is p - out, the count of characters actually written.

The system behaves differently in two ways. First, it breaks a line only before a further whole three-byte group. The padded last group always joins whatever line precedes it. Take 49 input bytes, which give 68 characters: the system writes them as a single 68-character line plus one separator, while we write 64, a separator, 4, and a separator. Second, the system reports the precomputed size, chars plus lines times the separator length. That size counts two separators even though only one was written. So our written text and our reported size both diverge from it.

I am going to restructure the encoder around whole groups instead of single characters. Before each full group, if the line already holds kLine characters, I write the separator and reset the count. The tail group is written with no such check, which is exactly the rule of attaching the tail to the previous line. One helper emits four characters, using a digit count of 4, 3 or 2 and filling the rest with '='. This also replaces the duplicated shifting code. Because the break now comes before a group rather than after a character, kLine has to stay a multiple of 4 for the equality test ever to hit. The trailing separator is written whenever count is nonzero. With no bytes there is no line at all, which matches lines evaluating to zero, and I will note that beside the computation. The reported size becomes needed, not p - out. I want a comment here, because a size larger than what was written looks like a bug.

The buffer checks stay as they are and are still based on needed + 1. Since the actual output is never longer than needed, the buffer still holds what is written. I should still confirm that no caller uses the returned size to index the terminator.

In NativeCryptStringToBinaryA, the early returns on a bad character (DigitValue returning -3), on a non-padding digit after padding, and on an incomplete group that ends in padding currently leave *size alone. I will set *size to the running bytes count before failing with kErrorInvalidData, as the system does. I will fold the first two checks together, moving the -1 skip ahead of them.

Tests should pin down the following. For 48 bytes, one 64-character line plus a separator. For 49 and 50 bytes, a single 68-character line and a reported size that counts two separators. For 51 bytes, a break after 64 and then a line of 4. Zero bytes give an empty string. All three separator modes should be covered. For decoding, a stray character after a few groups should report the bytes decoded before it, and so should a truncated padded group.